On the player page, the Player Actions list for an own player is tall enough to reach over the page tabs. There, hovering highlights the wrong control and a click can go to the tab underneath instead of the entry. The entry under the mouse should light up and take the click, and the tab beneath should not.

For an own player the chooser list is long enough that its lower entries, such as "Put up for auction", sit on top of the page's tab strip. The overlapping region probably still routes hover and clicks to whatever comes first in hit-testing, and that is likely the tab row. So the highlight goes to the tab and a click switches tabs instead of running the action. The fix belongs where the open chooser takes input: while it is open and the point is inside its bounds, it should claim the mouse and keep the controls underneath from reacting. I still need to look at how the tab widget gets its events and where the chooser is drawn in that order.

For the test, I open the own player's chooser, find "Put up for auction" in the frame's texts, and move to a point just above its label. That spot should be over the tabs. A screenshot there checks the highlight. Clicking must land on the auction listing page, which proves the entry won over the tab.